The file-stamp type in AutoUploader (size, nanosecond modification time, inode) sits in a second public block after the slots. It should be declared at the top of the public section, so earlier public declarations can use it in their signatures and readers see it first.

Today FileStamp is declared in its own public section after the public slots, just before the private Settling struct. Inside a class body, a name used in a member function's signature must already be declared at that point. Only function bodies, default arguments, noexcept-specifiers and default member initializers see the whole class. So any public function placed near the constructor that takes or returns a FileStamp would not compile while the struct lives further down. Moving the struct, unchanged, to the top of the first public block fixes that. It also removes the odd second "public:" label. I am not making it private or moving it to namespace scope, because callers probably already use AutoUploader::FileStamp, and moving it out would change that name.

The members and the defaulted operator== stay exactly as they are, so layout and comparison do not change. Any code elsewhere that refers to AutoUploader::FileStamp still needs a look, but since the qualified name stays the same it should build as before. There is nothing new for tests to check beyond existing stamp comparisons still compiling and passing.